The ranking command under the measure menu (MMmesrnk) and its toolbar button (BBmesrnk) are shown but greyed out, so users cannot open a ranking view from the main window. Both should become active and open a ranking window, like the drive and folder measure commands already do.

Today BuildMenus disables MMmesrnk along with the other commands whose windows do not exist yet, and BuildToolbar disables BBmesrnk the same way. No handler exists for either. A ranking window class now exists in ui/rank/Utrank.h, so the main window needs to own one and route both actions to it. I follow the pattern already used for the drive and folder measure commands: a forward-declared TFMrank, a Rank member pointer, and a public MMmesrnkClick slot connected from both the menu action and the toolbar button. I initialise Rank to nullptr in the header, as Splash is, so the pointer has a defined value before the constructor sets it.

The constructor creates Rank after Running, because TFMrank takes the running window as an argument. It probably uses it to report a measurement in progress. Both actions come out of their disable lists, and MMmessim, BBmessim and the others stay disabled. A test should check that both actions are enabled and that each one opens the ranking window.